The four location measures (mean, trimmed mean, median, mode) are listed separately in several places. These include the sample model's value lookup and range tracking, the measures CSV export, the form's labels, and the tests. The population parameters (resolution 500, borders 0–20, normal 8/2.5) are also repeated in more than one place. Each copy has its own order and names, so adding or renaming a measure risks drift. I want one authoritative description that every place follows.

Today TSampleModel::Value switches over msMean, msTrimmedMean, msMedian and msMode and falls back to 0.0. CalcMeasures then loops over a hard-coded initializer list in the same order to widen each measure's range. The same order also shows up in the CSV rows and the tests' bottomUp arrays, and reversed in the form's NLab* labels. I'll have the model read from a shared MeasureTable in which each entry holds the measure's id and a pointer to its const value accessor. Value then indexes the table by the enum value and calls through the member pointer. The range loop iterates the table directly and indexes ranges by info.Id.

This keeps the table order (mean, trimmed mean, median, mode) as the single source of truth, and other places depend on that order. The bottom-up strip chart is one. The form's labels are another: it builds them by walking the table in reverse, so the top label comes first. Value's indexing assumes the table is ordered like the enum, and out-of-range values still return 0.0. Tests should check that the strip lines match Value(MeasureTable[i].Id), check the separator heights, and check that the label names and caption keys still come out as before.